The multi-workstation suite, which runs several processes against one Firebird company database, covers entry keys, settlements, client folders, statement imports and fiscal queues. It does not cover two things that also happen at once in offices. The first is answering the same BI requests: today nothing shows that a request is answered by only one run, or that the runs that lose are told so. The second is sending report sequences by e-mail: nothing shows that both messages arrive whole and both stay in the outbox. Both should be covered against a real server.

Until now, TAutoThreadPedidosBI ended each answer through a guard object. When the block finished normally, it marked the request ready. When the block raised, it discarded the earlier answer and reset the flag through TDAOFactory::Executa_Script. Nothing stopped two workstations from both deleting and rewriting one request's result rows. The BI code is moving to a single transaction per request. In that transaction the run first checks, without waiting, whether another run has touched the request's row in TPEDIDOS_BI. If so, it records "O pedido de BI … está sendo respondido por outra estação de trabalho; esta execução não o respondeu." and moves on to the next request. If not, it takes the row itself. A unit test covers this in-process with a second connection. What is still missing is proof with real processes on a server, and that belongs in the multi-workstation suite.

To make the runs overlap for certain, I first let one run answer requests 18 (a report of kind 3) and 20 (a payroll of kind 4) alone, which leaves earlier answer rows in place. I then open a transaction in the test and touch request 18's result rows. A new answer probably has to remove those rows, so the first run to take the request blocks inside its answer while holding the request row. I start four runs in a thread. I poll MeetsUncommittedChange on request 18 until some run has taken it, capped at 300 tries of 100 ms. I then wait two more seconds so the others reach the request, roll back, and join. Asserting `tomado` only after the join keeps the thread from leaking if the poll never succeeds.

The assertions pin the contract rather than the schedule. At least one run exits 0. At least one run exits 1 with the message in its output, and every non-zero exit must be exactly 1 with that message; the host probably maps an inconsistent run to 1. Request 18 keeps the same number of result rows as the single answer had, and its line 0 appears once, so nothing is doubled. Request 20 has exactly one payroll result summing 3100.20, and both requests end with BDPRONTO = 1. The fixture rows are only what those two answers need: an employee, a configured report with one item, one movement, and the two requests with their parameters.

The second test covers e-mail. A loopback fake SMTP server is set up. The company gets a sequence holding one report, an e-mail address, and an SMTP module row pointing at the server's port. I set INTEGRACAO_PASTA_PROGRAMA before spawning so both children share one installation folder and outbox, and unset it afterwards. Two TAutoThreadSequenciaEmpresa runs start at once with ckEnviarSoEmail=True.

Both runs must exit 0, and the server must hold two messages, each with the right sender, recipient and an attachment. The outbox under email/saida must hold two distinct files whose contents are exactly what the server received. That check catches one run overwriting the other's file, and truncated messages. Whether the e-mail path already names its files uniquely across processes still needs a look. If it does not, that code has to change with the test.

The e-mail test needs the fake SMTP server header. The file's opening comment should also name the two new cases next to the ones it already lists.